When a program is started with both a user identity and its own user namespace, the namespace is never taken. Its process count then includes every process of that user, so converters running as the same user, whether concurrently or from another instance, eat into each other's process bound. The program should get its own namespace with its ids mapped in this case too, once the identity has been taken, so that limits.processes counts only its own processes. The option's documentation should say so.

Right now RunForkedChild calls TakeOwnUserNamespace only when ownUserNamespace is set and setIdentity is not. The documentation on ownUserNamespace says this is deliberate: a program that root starts as another user counts with every process of that user. But that is the case where sharing hurts most, because several converters run as the same user and each counts the others' processes against its own bound. I want to drop the setIdentity exclusion. The namespace is then created after TakeIdentity, so the mapped ids are the new user's own uid and gid.

There is a catch. After TakeIdentity the child has changed its credentials, so the kernel clears its dumpable flag. /proc/self then belongs to root, and writing setgroups, uid_map and gid_map fails. So TakeOwnUserNamespace must read PR_GET_DUMPABLE first and set it to 1 if it is not 1 already, and fail if either call fails. It then unshares and writes the maps, and afterwards restores the old value. Restoring matters: while the child is dumpable, other processes of its new user can reach its memory, and that memory is a copy of the daemon's until exec replaces it. So the dumpable window covers only the unshare and the map writes. The restore also has to run when unshare is refused. That path still counts as success, because the program simply keeps its user's counts, and the result of restore is returned there too. When the maps are written, the function succeeds only if both restore and the writes succeed. If the flag was already 1, restore does nothing.

The documentation comment for ownUserNamespace needs rewriting to say that with an identity the namespace is made after the identity is taken. Tests should start two programs with the same identity and ownUserNamespace set, and check that each program's process limit counts only its own processes. They should also check that the child is no longer dumpable once the maps are written.